When keyboard tracking is on a command bar and Tab moves the hot control, the keyboard doesn't follow. Tabbing onto an edit field or combo box highlights it, but typing doesn't reach it. Tabbing off a field that has the keyboard leaves the keyboard stuck in that field. Tab should carry the keyboard into a field it lands on and out of a field it leaves. Ending tracking should still return the keyboard to the window the bar originally took it from.

Today the Tab branch of CXTPCommandBar::OnKeyDown calls ProcessSpecialKey with xtpKeyNext or xtpKeyBack and stops there. The selection moves, but nothing touches focus. A field keeps IsFocused() after it stops being hot, and a newly hot field never gets SetFocused. My plan is to remember GetSelected() before the move and reconcile afterwards. If the hot control has not changed, or the bar's window has gone, nothing happens. Otherwise, a new hot control that can take focus gets SetFocused(TRUE). If the left control held focus and the new one cannot take it, the keyboard goes to the bar itself when the bar is a WS_TABSTOP child; failing that, the left field just gets SetFocused(FALSE). I need a virtual CanTakeFocus on the control, because IsFocused only reports the current state. For a field, that means enabled, visible, and either no edit window (a drop-down list still takes the bar's keys) or a visible one. The edit control overrides it to require an edit window, since one that has none yet cannot take the keyboard.

The awkward part is m_hwndPreviousFocus. Leaving a field probably clears it or tries to send the keyboard back to that window. So I save it first and restore it when it ends up NULL while the keyboard stayed in the bar. I also guard the sequence with InternalAddRef and InternalRelease, since focus changes can dispatch messages that release the bar. The toolbar's dialog Tab path no longer excludes a focused field, so in a dialog, Tab goes to the dialog from fields too. Tests should check that Tab onto a field focuses its edit window and that Tab off it releases the keyboard. They should also check that ending tracking restores the original window.